Loading a stored molecule image into a database molecule (single or multi-conformer) leaves the object in an odd half state. The generic data stay inside the image until something expands the molecule, so the object reports no data while compressed. A damaged image is also not reported when it is set: the caller has to expand it afterwards to find out. I want setting an image to read it straight away. The object should hold its generic data at once, and the call should report whether the image read back whole. A good image should end up compressed and unmodified.

Today `SetImage` on `KxDBMolecule` clears the graph and the base data, stores the string, sets `modified_` to false and raises `dataInImage_`. The next `Expand` sees that flag, drops it, and reads the whole image, generic data included, through `ReadImage`. `KxDBMCMolecule` does the same with its own flag. Both `CreateMolCopy` and `CreateCopy` copy the flag so a compressed copy also knows its data are still in the image. So the object carries a lazy, hidden state, and `SetImage` returns nothing. Callers, the tests and the fuzz harness among them, call `UnCompress` right after it just to learn whether the image was any good.

The root of the trouble is the deferral itself. While the flag is up, the object's generic data are empty and the real ones wait in the string. Every path that touches data or copies the object has to respect the flag, and a copy has to carry it. I could keep the flag and thread it through more places, or keep `SetImage` void and ask callers to expand. Both leave the half state in place. I would rather read the image once inside `SetImage`: take its generic data onto the object, then compress again. Nothing then needs to remember where the data live, and both copy functions lose their flag handling.

So `Expand` gets a `keepData` argument in place of the flag. `SetImage` calls it with false, so the image's data are taken, while `UnCompress` and `Look` pass true because the object's own data were kept while compressed. After the read, `SetImage` checks `modified_`. If the read was incomplete it returns false and leaves the molecule expanded with what was read, marked modified, so the caller can still use it or compress it. Otherwise it returns the result of `Compress`. The header comment says this compresses again without writing, which is what I expect from an unmodified molecule and is worth confirming in `Compress`.

The empty image is the edge case for the multi-conformer class. Its `Expand` always builds one empty active conformer and sets `modified_` to true, returning early for an empty image. So `SetImage` there returns `image_.empty()` when modified. An empty image counts as success and gives an expanded new molecule, while a truncated non-empty one fails. I leave the single molecule's empty-image path in `Expand` as it is.

While here, I am adding a guard to `CopyFrom` and `CopyWithMaps` on `KxDBMCMolecule`. The inner molecule is reachable as the parent of our atoms, so a caller can hand it back to us. We would then ask `inner_` to copy from itself, which is probably destructive. Returning true when `&mol == inner_.get()` treats it like copying from `this`. Callers that used `UnCompress` only to detect damage can drop that call, the fuzz harness included. Any other callers of `SetImage` probably need a look so they use the return value.

The tests should pin the new contract down. For each truncated prefix of a good image, a false return must leave the molecule modified and not compressed. Generating SMILES and compressing must still succeed afterwards. Bit-flipped images must survive without an explicit expansion. A whole image must return true, stay compressed, and show its generic data both on the object and on a copy made before any expansion. For the multi-conformer class, `SetImage("")` must return true, and the molecule must end up with one active conformer and marked modified.